On a hall display, F11 puts the board window full screen, but the menu bar and status bar stay visible, so the board never fills the screen by itself. In full screen only the board should show. The menus should still be reachable with the right mouse button, and every keyboard shortcut should keep working. Pressing F11 again should bring back the normal window with its menu and status bars.

Right now the F11 action in buildMenus only switches between showFullScreen and showNormal. It is the only action also added to the window itself, so only F11 works when the menu bar is hidden. To show the board alone, the toggle has to hide the menu bar and the status bar on entering full screen and show them again on leaving. I base the decision on !isFullScreen() taken before the switch, so the two bars always match the state being entered. Hiding the menu bar breaks every other shortcut, such as Z for GMT. So once all menus are built, I walk menuBar()->actions() and add to the window each submenu action that has a shortcut. Doing it at the end covers the Clock menu and anything added later. A loop is better than writing an addAction call for each one. I assume every top-level entry has a menu(), which holds for menus made through addMenu.

With the menus hidden, a right click on the central widget should open a context menu built from the menu bar's actions. This needs CustomContextMenu and exec at the mapped global point. The board panel currently emits lineClicked on any mouse release, so a right click would also select a line. It needs to check for the left button. A test should find the F11 and Z actions among the window's actions. It should trigger F11 and check the full-screen state with both bars hidden, then trigger F11 again and check that normal state and the menu bar return.